The catalogue index misses an edit that only sets a birth year on a person's credit. For example, it misses giving one Tomas Keller credit a BirthYear. A fresh index then shows that person as a separate namesake, "born 1931", but the kept-up index goes on showing the old view. The index should follow such edits, so that person pages match what a full rebuild gives.

The deriver tracks each work's parts in ix.parts: facts and text fingerprints, the distinct name ids credited, and the cast credits. WriteParts skips the write when all of these match. A birth year on a credit changes none of them. The name, role and position stay the same, so the index never notices that a namesake has appeared. I will record one more part per work, the set of name and birth-year pairs credited. Each pair is packed into a single number by BirthKey, using kBornSpan so that born fits below the span. That part gets read, written and compared like names, and MoveCredits maintains a new name_births table, unique on name, kind, work and born, beside name_works. The obvious alternative is to fold the year into the facts fingerprint. That would flag the work as changed, but it would not tell the person side which name's birth sets moved. A separate table keyed by born lets the person lookup find namesakes directly.

On the person page, ByPerson groups credits by birth year. Its credit reading gets factored into CreditAt so that lines can be re-read lazily. Years out of range are clamped: BoundedAt caps the year at kBornSpan − 1, and the reader treats anything outside 1 to 99999 as 0. The schema drop list has to include name_births. The test updates a single CastCrew row, the lowest rowid for Tomas Keller, to 1931. It then checks that his person answer mentions "born 1931" and that integrity_check is still "ok".